New tabs can crash: WebKitGTK 2.50 kills the web process of a view drawn without the compositor if it is moved or resized right after creation. Every new tab is laid out at once, so tabs need to keep hardware acceleration on.

Today create_tab sets spec.hardware_acceleration to false. The reason is that on machines without a GPU, the compositor's software GL costs a site much more CPU and memory. But WebKitGTK 2.50 crashes the web process of a view drawn without the compositor when that view is moved or resized in its first moments. Every new tab is laid out the moment it is made, so this path is always hit. Delaying the first layout would be fragile and would fight the way tabs are shown. So I set acceleration on and rewrite the comment. It should admit the CPU cost and name the crash and the layout timing as the reason.

The test CreateTabRecordsAndShowsIt currently expects hardware_acceleration to be false. It should now expect true, and its message should point to create_tab's comment. The other expectations, such as user agent, scrollbars, width and parked position, stay as they are. Other tests or the views made outside create_tab, like "chrome", probably still draw on the CPU, which is worth a look.